The expected-output list in the quick-scan relation test, QuickScanReachesEachOpenTableOnceInTheDirectionAsked, wraps its table names unevenly across lines. I want it laid out more readably without changing what the test checks. The same names must stay in the same order, so the test still pins exactly which tables get told QUICKSCAN=on.

The test calls Relate::COMERCIO->SetQuickScan(true, 3) and compares what was told against a Lines value: BARRIO, COMERCIO, CTA_COMERCIO, LOCALIDAD, PROVINCIA, TIPOBAJAS, TIPO_CONTRIBUYENTE and TITULAR, each with "QUICKSCAN=on". That content is right. The trouble is only the wrapping. The first line of the literal runs on to include LOCALIDAD, so it stretches well past its neighbours, and the line breaks do not follow any clear grouping.

I will move the LOCALIDAD entry to start the second line and leave the strings, their spelling and their order alone. Any change to the contents would change the assertion, and the follow-up check that expects 9 lines once CUENTAS is in use depends on the same behaviour, so it stays untouched. Nothing outside this test needs to change. Afterwards the test should pass exactly as before, because it compares the same sequence of eight names.